Include order and include paths differ from file to file across the registry and qreg test sources. Some files put project headers first, some use short relative paths, and some put gtest first. The goal is one consistent, fully qualified include style everywhere. Separately, the test helper that polls a file for text has a vague name that says nothing about what it checks.

This file, the qreg runner's source, includes gtest first and then "qreg_runner.h" by a bare relative name. That works only because of include-path setup. The POSIX block also splits csignal and unistd.h off from the other system headers with a blank line. Other sources do the same: project headers sit above the standard ones, and "cli/text.h" and "qreg_runner.h" are short paths. I'm adopting one order everywhere: the file's own header first by its full path from the root, then standard headers, then third-party ones like gtest, then project headers with full paths. Inside the platform block, system headers become one sorted group with csignal among them. Where headers sit after pragma once, windows.h joins the standard group.

While I'm here, I'm renaming Shows to FileShows. It polls FileText(file) through Plain for up to 30 seconds, and the old name hid that it reads a file. Every caller needs updating, including the remote watch test. The helper's behaviour doesn't change. The only test is that everything still builds and the existing suites pass.